The plain and event-emitting variants of FFmpeg compression and thumbnail generation each carry their own copy of the same work. That covers starting ffmpeg, splitting its stdout into progress lines, turning launch exceptions into the Turkish error messages, and giving up on a thumbnail when ffmpeg fails or leaves no file. The copies can drift apart, and a fix made in one is easily missed in the other. I want both variants to share one implementation of this work, so that error texts and thumbnail outcomes stay identical.

Today `compressWithFFmpeg` builds its own `LineSplitter` and calls `process::run_child` inside a try block. It feeds stdout bytes into the splitter and probes the duration once ffmpeg has started. A `PipeError` becomes "StdoutPipe oluşturulamadı: …" and any other exception becomes "FFmpeg başlatılamadı: … - ". After the child exits it flushes the splitter and logs any read failure. `compressWithFFmpegEventli` repeats the same sequence and differs only in what it does with each line, with the duration, and with a read failure. Thumbnails are duplicated the same way. Each variant generates a `ThumbId`, derives `ThumbPath`, runs ffmpeg, and on failure resets the id and clears the path. The eventli file even has its own private `drop_thumbnail` for that reset.

I am moving the shared mechanics into the ffmpeg module and leaving the policy with each caller. One helper runs ffmpeg with a per-line callback and an on-started callback. It returns the child result, an optional start error carrying exactly the existing message text, and the splitter's read failure. Each caller still decides whether to log or emit an event. A second helper performs the thumbnail attempt and reports the run error, the stderr text and whether the file exists. A third resets the thumbnail fields. A shared wrapper that also logs would not work, because the eventli path needs `emitEvent` with its own steps and severities.

The plain thumbnail path must keep its meaning. Before, a thumbnail counted as made only when the exit code was zero and the file existed. The attempt now counts as made only when there is no run error and the file exists. A non-zero exit sets the run error, so the condition is the same. A thrown exception still counts as a failure. The probe still runs inside on-started, and a failed probe still only costs the progress output. Once the helpers exist, the `<filesystem>`, `<system_error>` and `<exception>` includes, the `LineSplitter` locals and the eventli `ObjectId` using-declaration are no longer needed in these files.

Tests should check the following. A launch failure returns the MIME type together with the exact "FFmpeg başlatılamadı" text. A failed thumbnail leaves `ThumbId` empty, leaves `ThumbPath` cleared and leaves `ThumbGenerated` unset. A zero exit with no output file also counts as a failure. A trailing progress line with no newline still reaches the callback after the splitter is flushed.